Several test sources and at least one source file have drifted from the project's formatting style. Lines run past the column limit, the header under test is mixed in among the other includes instead of coming first, `using` declarations are out of order, and there are stray blank lines and one-line function bodies. This makes diffs noisy, and any formatting check fails on files nobody meant to touch. I want these files to match what the configured formatter produces, with no change in behaviour. That way later edits show only real changes, and the header each test exercises is checked to compile on its own.

The film-strip sprite test currently includes "sprites/KMV.h" after "SpriteDisplay.h" and "pictures/Encoders.h". Several of its statements run past the column limit: the signature of `Shows`, the pixel-copy loop inside it, the failure message, the `rows[]` tables in `MissingEngineObjects` and `AFailedFrameLeavesOnlyItselfEmpty`, the return in `Flame`, the `heldCopy` construction, and two single-line `for` loops that end in `<< n`. The other files have the same kinds of drift. The still-image test includes its header late and has an over-long `Sprite` signature and a one-line `PrintTo`. The mode test lists its `using` declarations out of order. The shared display helper has one-line `At` accessors and a long `memcpy`. The scene test has doubled blank lines, and the presenter has two long calls.

None of this is a bug. These files were simply not put through the formatter with the project's settings. That setting evidently places a file's own header first, followed by a blank line, then the system and library groups, then the project headers. Its column limit is narrower than what these lines use.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only get close to the formatter's output, and the next run would reformat them again. Running the formatter also keeps the whole tree consistent. Narrowing the rules or adding formatter-off markers would work against the point of having a style at all.

Moving each file's header to the top has one real consequence. "sprites/KMV.h", "sprites/KIM.h" and "app/Modes.h" will now be compiled before gtest and the other project headers. Any include they were quietly borrowing from those headers will stop being available. I need to build the tests and, if one of these headers fails, add the missing include to the header itself rather than reorder the test. That is exactly the self-containment the ordering is meant to enforce.

I also need to confirm that rewrapping does not change meaning. The two `for` loops whose body is `EXPECT_TRUE(...) << n;` become two-line loops without braces. That is still a single statement, so the `<< n` still belongs to the assertion inside the loop. The split `AssertionFailure()` chain and the split `At` expression in the scene test keep their operands and their `& 0xFFFFFF` mask. The reflowed `INSTANTIATE_TEST_SUITE_P` list keeps every `CutCase` in the same order with the same values. The test names, the expected error strings such as "Error CreateSurfaceMOV" and "FDDBACK==NULL", and the parameter names printed by `PrintTo` all stay as they are.

No new test is needed, because behaviour is not supposed to change. What has to hold afterwards is that the full test suite builds and passes as before, including the compile of each header now included first. A formatter run in check mode over these files should then report nothing to change. If the project has other files with the same drift, they probably deserve the same pass, but I will judge that separately rather than fold it in here.